When the interface language changes, the Channel List's TV/Radio column keeps the words of the previous language. After switching to Turkish and back to English, cells can still read "RADYO". The same stale word shows in the column's filter drop-down and in exported files. A filter chosen on "RADYO" also stops matching once the language changes. A language switch should update these language-derived words at once: in the list, in its filter values and in exports. An active filter on such a word should carry over to the word in the new language, so the same rows stay visible.

Today dkLCLanguageChanged refills only the LNB list. Its comment says this puts the YES/NO cells into the new language at once rather than when the list is next written. The Channel List's TV/Radio column is built from the language in the same way, but it is never refilled. Its cells, the filter's distinct values and the export keep the old word until something else rewrites the list. A value filter on that column compares against the literal text, so after a refill a filter on "RADYO" would match nothing.

I plan to refill the Channel List next to the LNB list. Refilling alone would leave the filter stranded, and simply clearing it would throw away the user's choice. So before refilling I take the column's current values from the proxy, in row order, with ColumnValues. After the refill, FollowValues maps each old word to the new word at the same position, and the filter's stored values are rewritten through that mapping. This depends on the refill keeping the same rows in the same order; I believe it does, since only the language changes. The new words may differ in width, so both lists get FitColumns afterwards. The existing ApplyFilterConstants, ShowAccessKeys and ShowHistory calls stay after that.

The test copies Turkish.lng next to the small database and switches to index 1. It checks that row 4's TV/Radio cell reads "RADYO" and filters on that value, which leaves one row. It then switches back to index 0. It checks that the cell reads "RADIO", that one row still shows, that the filter condition now holds "RADIO", and that DistinctValues is exactly RADIO and TV. Finally it clears the filters, exports to CSV, compares the file with the English small sheet, and confirms the raw bytes contain no "RADYO".